The parallel mode's scan source follows the engine's scan rules literally. The tube sits at nine fixed positions. Entry points are solved in single precision. Doses are divided by what a 1 cm × 0.5 cm window at the rotation centre would collect. Those are approximations of a real continuous rotation, and the reference is not the true free-in-air kerma at the centre.

I want a second, more faithful source model with three properties. The tube angle is continuous. Entry points are exact. The reference kerma is the limit at the rotation centre on the central ray. The current behaviour must stay available for comparison, and both references should be obtainable so their difference can be seen.

Today ScanSource builds one EmissionUnit per tube position and energy bin. Each unit carries its stage and tan(theta) and the bin's photon count. The constructor accumulates referenceKermaSum_ as the window's expected weighted count per photon times mu_tr E. It also accumulates windowEstimateVariance_ from the window moments. There is only the one way to emit and one reference. The engine's discretisation and its window-based normalisation are therefore baked into every parallel result, and no number can show how much they matter.

I'll keep the SourceModel switch and add a refined branch. In the refined model each photon draws its tube angle uniformly over the quarter turn, which the grid's folding makes a full turn. That means a unit no longer corresponds to a stage. It becomes one bin carrying all stageCount × photons photons, with id equal to the bin. Its stage field is meaningful only in the specified model, and the header comment should say so. Emission splits into emitSpecified and emitRefined behind the existing emit. The refined path intersects the ray with the racetrack section in double precision.

For the reference I compute both sums in the same loop regardless of model. windowKermaSum_ is the old window expectation, now multiplied by stageCount because the loop is no longer over stages. centralRayKermaSum_ uses the limit at the central ray: the fan and cone densities are 1/(fan·D) and 1/(cone·D) per cm. That density is multiplied by the window's 1 × 0.5 cm², so it stays in the engine's normalisation. referenceKermaSum_ then picks one of the two by model, and both are exposed for comparison. The variance keeps describing the window's own count, since the exact mode's reference carries that error in either model. histories_ must still total stageCount × photons per bin.

The run options' default model will probably move to refined, and callers that assumed one unit per stage need a look. Tests should do several things. They should check the refined primary dose against an independent integral over rotation, fan and cone for a monoenergetic, flat-bowtie case. They should confirm that the two models agree where they must, such as on history counts and the window sum. They should show the central-ray reference differing from the window one by the expected amount.